Text typed right next to a merge field picks up the field's marking, and today it is then treated as part of a field. On saving to RTF it is turned into extra fields and the typed characters are lost. Only exact "<NAME>" text should count as a field. Everything else in that run should stay ordinary text, both in the editor and after an RTF round trip.

Right now, AppendFieldsOfBlock takes any fragment whose char format carries kMergeFieldProperty and cuts it into pieces the length of "<NAME>". The RTF writer does much the same: it emits ceil(length / (name size + 2)) field groups for the fragment. That arithmetic only works if the fragment holds nothing but repeated "<NAME>". But a character typed beside a field takes on its format, so a run like "<X><X>" followed by "q<X>" is sliced at the wrong places. On writing, the "q" becomes part of a bogus field and its text is dropped.

I will split a marked run by its text instead: each exact "<NAME>" is a field, and anything between is a plain piece. Both the field finder and the writer will use that split from the header, so they cannot disagree. The writer's line-separator handling has to move into a helper, so that plain pieces inside a marked run get the same paragraph-break treatment as ordinary fragments. A partial "<X" with no closing bracket simply stays text.

I am also exposing FormatOfChange, taken out of ApplyAttributeChange. Other code can then build the same merge format, and those callers probably still need a look.

The test should insert "q<X>" with the marked format after "ab<X><X>c". It should expect fields at {2,5}, {5,8} and {10,13}, and check that the copy read back from RTF has the same fields and the plain text "ab<X><X>cq<X>".